When a program reads its input one character at a time from a large input box, each read is slow. With the caret left at the end, as a paste leaves it, every read costs time in proportion to the size of the whole input. On a single long line the box also lays that line out again after each change. A student who pastes a megabyte of input sees the simulator crawl. Reads should cost about the same whatever the size of the input. The benchmark program should measure this so that it stays that way.

Today MemoBuffers::BoxPosition finds the box position for a machine index by walking the document from the front. At each character it checks whether it is a full break, which counts as two machine characters unless a half break is pending at position 0, and it stops at the index. After each read, TakeInput deletes characters one by one with a QTextCursor, then places the caret with BoxPosition(caret). With a megabyte of input and the caret at the end, that walk covers the whole text on every read. Each deleteChar also counts as a separate edit, so the box relays out the first line for each character taken and again to place the cursor.

MachineIndex already maps a box position to a machine index, and it only grows as the position grows. So I can binary-search for the first position whose MachineIndex is at least the index wanted, over the range 0 to characterCount() - 1. I reuse MachineIndex instead of writing a faster walk, so the half-break rule lives in one place and both directions agree. An index past the end still gives the end position, as the old loop did. Wrapping the deletions in beginEditBlock/endEditBlock turns them into one edit. That still leaves one relayout of the changed line per read, which is what the single-long-line case measures.

The benchmark will build inputs of 64 KB and 1 MB in lines of 40, plus 1 MB on one line. For each it sets the text in Memo1, moves the caret to End, and times IoChannel::ReadInput(false) with processEvents, then reports the median and the max. The two line cases should show near-equal medians. The one-line case runs only 10 reads because of the relayout.